On the intern recording page, the control-input level combo box always shows the German "L aktiv" / "H aktiv", whatever the window's language. It should show the level texts in the current language (German, English, French), as the AXO880's recording page already does.

TRecordPage fills cbxRecLevel with a hard-coded German pair. The AXO880 pages instead load text::LevelItems, a language string of the form "a","b","c", and split it with a file-local Items helper. The intern page should load its own st::LevelItems the same way. Copying that parser into a second file would duplicate logic, so I move it into the shared header next to Q and L and call it QuotedItems. The AXO880 file then drops its local copy and calls the shared one at each use. While moving it I change the index type from int to qsizetype, which is what QString::indexOf returns. An unterminated trailing quote still ends parsing without adding a partial item, and text outside the quotes is still ignored.

The test should build a TRecordPage under each language index 0, 1 and 2 via ApplyLanguage(InternLanguageTable(), ...). It should compare the combo's items to the expected German, English and French pairs, then call TTextRef::ResetAll so later tests start from a clean state.